The "2.4 is not rounded" case for grid21 is misleading. Typed key by key, a decimal point never survives to the next key, so a typed 2.4 never reaches the answer check. The cases should say what really happens when 2.4 is typed. A pasted 2.4 should show that it is not rounded to 2. A pasted "3.0" on italian21 should be cleared without a mark, not taken as 3.

The row in entriesClearedWithoutMarking_data is named as if the grid21 q2 box held 2.4 and refused to round it to the 2 it wants. Feeding the text one key at a time does something else. "2." is cleared before the 4 arrives, so the box ends up holding only 4, and that 4 is what gets marked wrong. The expected cleared text and the wrong mark stay the same for the typed input. Only the name changes, plus a comment, so a later reader does not think the rounding rule is covered here. The only way a whole decimal text reaches the check is the paste path the table already supports with "paste:". So I add a pasted 2.4 row for the real rounding case, also expected wrong.

I also want the other side of that rule. On italian21 q2, a pasted "3.0" is not a plain 3. It should be cleared with no mark, the same as the "00" and "5x" rows, not accepted and not marked wrong. That case shows a decimal form of a whole number is not quietly read as an answer. I still need to check that the paste handling for italian21 clears rather than marks in this case.